When an item's link holds characters the store keeps escaped, such as a blank or a lone "%", the item counts as new at every refresh. Its enclosure file, whose URL has the same kind of characters, is never fetched. Such items should be recognised as already stored on later refreshes, with no second copy, and their enclosures should download like any other. Otherwise the store churns on every refresh and the user never gets the file.

As I read it, the engine compares the links of fetched messages with the links it reads back from the store. The store percent-encodes characters an IRI cannot hold, so "a b/50%" comes back in another form. The comparison never matches, and the message looks new each time. The enclosure URL with "Saxby Otitis 100%" probably fails the same way, so its file never arrives. I plan to add one rule in FeedTrackerSparql, storedLink, that gives a link in the form the store keeps. It encodes only what an IRI cannot hold and leaves valid escapes alone, so a stored link maps to itself. Both sides of the comparison, and the form used to fetch, should go through it. Decoding what the store returns instead would be lossy: a lone "%" and "%25" would become the same thing. Callers that compare or fetch message and enclosure links still need a look to make sure all of them use the rule.

The regression test serves the sound file only at its encoded path, "/media/Saxby%20Otitis%20100%25.mp3". The item's link has a blank and a trailing "%". After subscribing, the test waits for enclosureDownloadCompleted, which proves the fetch used the encoded form. It then refreshes and checks that the stored titles are just "Odd", so nothing was duplicated. Finally it checks that the settled log has exactly one critical "No new messages to add to tracker" entry, which pins down that the second refresh found the message already known.